The XML configuration tests have grown into many small cases that each build their own configuration to check one detail. Enums, binary masking, the round trip, reading into existing parameters and the failure modes are each split over several near-duplicate tests. The same behaviour should be covered by fewer, broader tests that read as specifications of the format. The round trip in particular should compare whole documents for every parameter class together, not a list of field checks. No coverage of escaping, masking, incompatibility messages or parse-error positions may be lost.

The writing tests check the exact layout of a bool and an int in one test. The enum layout, with its min, max and opt names, is checked in a separate test. I can declare the enum in the layout test and set it by "SLOW" to keep the case-insensitive lookup. Its block then follows the int in the expected document. That matches the other elements, which are written in the reverse of their declaration order, so one exact-string comparison pins escaping, ranges, both priorities and the option names together.

The binary masking test overlaps the binary round-trip test. I'll merge them into one test that writes the document once and then reads it back. On the written text it checks that "advanced=\"true\">" is followed by both masked values at priorities 0 and 10 and the closing tag, and that neither "0102" nor "ff00" appears. On the copy it checks that the recreated parameter has an empty buffer and sits at DefaultPriority.

The round trip for the other classes currently asserts fields one at a time on the copy: the noPolicy flag, the minimum, advanced, the S64 value, the multi-line string and the escaped description. The enum has its own round trip, which compares xmlOf(copy) with xmlOf(original) directly. That direct comparison only works with a single parameter, because reading adds each parameter in front of the ones read before, so a copy comes out in reverse order. Reading the copy a second time into a third configuration restores the original order. Comparing that document with the original covers every attribute and value the writer emits, which should include flags, ranges and descriptions, all in one assertion. I'll add a comment explaining why there are two reads, since it looks odd otherwise. A couple of direct checks on the first copy, Count at 7 and the enum's value name "slow", still show that the values land in usable parameters and not only in text.

Two reading tests belong together. One checks that run-time parameters are replaced. The other checks that an existing static parameter of the same class takes the values but keeps its own description. A single document can carry the fresh bool and the upper-case INT for "width", and one read then shows Stale gone, Fresh at PreferencePriority and advanced, and width at 50 with "Width." still as its description.

The failure tests can become one table of documents and expected messages run against one configuration. The incompatible cases are an unknown float element, a nameless bool, an enum with no names, an int whose min exceeds its max, and an int named like the existing bool Verbose. The parse-error cases are "XML error 2:1 First Tag should be 'config'" and "XML error 3:15 Error: Unexpected token found". The class-mismatch case must stay last, because the checks after the loop expect Early to have been kept and Late never created. I still need to confirm that a failed read in an earlier case leaves nothing behind that could make those checks pass by accident. Each expectation streams the document so a failing case names itself.

The neighbouring suites for lookup, set, enum, int and bool parameters get the same kind of folding. Their includes need adjusting to match, for example dropping headers that are no longer used and adding the ones that table-driven loops need.